The in-memory archive used to read spreadsheets only borrows the bytes it reads from. The owner has to keep a separate copy of the file alive and unchanged for as long as the archive exists, and every caller has to build a view over its own buffer by hand. The spreadsheet data carries a byte array and the archive side by side, with an ordering rule that lives only in a comment. I want the archive to own the bytes it was read from, so that nothing can dangle and callers simply hand the file contents over.

Right now Arquivo_Em_Memoria keeps a std::string_view lido_ over memory that someone else owns. In Planilha::Dados::Abre the file is read into the member bytes, and a unique_ptr to the archive is then built from a view over bytes.constData() and bytes.size(). The libzip callback Comando serves READ, SEEK and STAT from that view, and Gravado copies the view into a new QByteArray when nothing has been written. The arrangement is correct only while bytes stays alive and unmodified at least as long as memoria and the zip opened on it. Nothing enforces that. Another caller, the Piso routine, repeats the same view construction over its own local QByteArray.

I want lido_ to become a QByteArray and the constructor to take one by value and move it in. QByteArray is implicitly shared, so passing the result of f.readAll() or a const local costs no deep copy. In Abre the readAll result goes straight into make_unique, and the bytes member disappears from Dados, with the comment on memoria updated to say it holds the file as read and as saved. Gravado becomes simply gravado_ ? escrito_ : lido_, which now shares rather than copies. I considered keeping the view and documenting the lifetime more firmly, or holding a std::string. The first leaves the trap in place. The second forces a conversion back to QByteArray in Gravado and a copy on input.

One subtlety: readAll now runs before the f.error() check and the result lands in memoria before a possible Falha(70). That is the same order as before, where bytes was assigned first. The data is also only read through constData(), never data(). That matters because a non-const access on a shared QByteArray would detach it. Since the buffer is never written, sharing is harmless.

The size arithmetic needs care. QByteArray::size() returns a signed qsizetype, and libzip wants zip_uint64_t, so I cast explicitly in READ, SEEK and STAT. The READ computation keeps its clamping: the amount copied is the lesser of the request and the total minus the position, with the position clamped to the total so a seek past the end reads zero bytes instead of wrapping. I also need to update the header so the declaration, the member type and the class comment no longer speak of bytes that are lent. The test caller constructing Arquivo_Em_Memoria from a view also changes to pass the QByteArray directly.

A test should open a spreadsheet with Abre after the original buffer has gone out of scope, and check that reads still succeed. It should also check that Gravado with no write returns exactly the file's bytes. A read after seeking to or beyond the end should yield zero bytes, and STAT should report the full size.